The grid can't move a cell's rich text into a text-edit control or take edited text back into the cell as rich text. Editing a cell in a rich editor needs both directions. An empty cell should leave the control blank, and a round trip must keep accented letters, braces, backslashes and line breaks intact.

The grid already has pieces I can lean on: Cells/SetCells, IsRichText, RichToPlain, CellPlainText, and the Win1252 encoder. So I'll add a pair of const-correct members to TExtStringGrid. The header only needs a forward declaration of QTextEdit, and the implementation includes it. Loading is simple. If the cell is empty I clear the control. Otherwise I set plain text, running it through RichToPlain when IsRichText says it is RTF. A null control is a no-op in both directions.

Saving means building a minimal RTF document by hand. It starts with {\rtf1\ansi, escapes backslash and braces, and turns newline into \par and tab into \tab. Any non-ASCII character becomes \'hh using Win1252, since ansi implies that code page. Characters outside Win1252 probably degrade, which is acceptable for now. The test should write text with an accent, braces, a backslash and a newline, check the cell starts with {\rtf1, read it back unchanged, and check that an empty cell gives an empty control.